The trailing comments on the member fields of this class no longer line up with one another. Formatting across the project also drifts: some functions have the opening brace on the same line, and some lines run too long. The wanted outcome is one consistent formatting style throughout.

In this header, the comments after m_searchShown, m_mirroredTicket and m_sharedWeight start at one column. The m_recordCaptions comment right below them starts further right. So the block looks ragged next to the longer QHash declaration. This is purely cosmetic. It probably comes from a formatter's rule for aligning trailing comments: a run of consecutive declarations gets one comment column. The fix is to move those three comments out to the column of the m_recordCaptions line. I will not shorten the names or reflow the longer lines. The same pass, done elsewhere, moves function braces onto their own lines and wraps long signatures.

Nothing here changes behaviour. I keep the member names, types, initial values and comment text exactly as they are. A test can check that the build still succeeds. Possibly a format-check step could confirm that running the formatter again leaves the file unchanged.